If the program is killed during a cost-product import, the work folder's lhTemp/ keeps what the import was reading: the bid file's index.xml, the unit and specialty documents, and sometimes an unpacking's own staging folder. Today the next start clears other leftovers of killed commands but leaves lhTemp/ alone, so stale documents stay in the project's work folder. A start that holds the locks should remove lhTemp/ completely, the folder included. A run without the locks (DZPB beside a running instance, or a refused second instance) must still leave it, because the running instance may be using it.

At a start that holds the locks, the program already removes several leftovers: the copies of 计算 and of the price check in CGS/, the templh-XXXXXX folders a merge unpacks into, the costhub-unpack-XXXXXX folders, and the burn window's staging folder. The test AStartRemovesWhatAKilledCommandLeftOnceItHoldsTheLocks plants these and checks that they go while user files and look-alikes stay. lhTemp/ is not on that list, so a killed tree rebuild leaves index.xml and the documents behind, and nothing ever clears them.

The leftover list has two forms: a folder whose contents are cleared but which stays (as with CGS/ and the burn staging), and pattern-matched folders that are deleted whole. lhTemp/ fits neither. It has a fixed name, and it is meant to be gone, not emptied: the import empties it when it ends, and an empty lhTemp/ is no use to anyone. So I add a third kind, a named folder removed as a whole. It gets the same guard the pattern folders already use, which is a real directory owned by us and never a link; I move that lstat check into a shared helper instead of repeating it. Deleting the whole tree also takes care of the nested staging folder an unpacking leaves inside lhTemp/ (.tl-unzip-…).

This only works if nothing else of value lives in lhTemp/. The cost-product readers now unpack a package that a document name points to into a folder of their own inside the work folder, never into lhTemp/. Their comments and the unpack-failure reporting change with that, so the start-up cleanup cannot remove another command's unpacking.

In the test, I add to the planted leftovers index.xml, a unit document and a specialty document in lhTemp/, plus a file inside a .tl-unzip-a1b2c3 subfolder. After the start, the kept files must still exist, CGS/ and the staging folder must still be directories, and lhTemp/ itself must no longer exist. The later part of the test plants the leftovers again and covers runs without the locks, so the new entries are covered there too. I also put the leftovers vector one path per line, since the longer entries no longer fit two to a line.